The source compiler only knows the numbered package types, so nobody can write a package in Greek, Russian, Chinese or Hebrew. A source should be able to say "Type: utf-8" and get a UTF-8 package, stored as type 8. The wording must be that exact word (any case): "utf8" and "8" should be refused, and the message should list utf-8 among the accepted types. In such a package, limits count UTF-8 bytes, the marker must be a single ASCII character or "none", and any text that is not valid UTF-8 must be refused with the line it stands on. Escapes that spell out a whole character must still be accepted.

Today the compiler's Type header takes only the numbered codes, and the error for anything else lists 0, 1, 2, 10, 11, 12, 20, 21, 22, 30, 31 and 32. The reader, checker, dumper and display are all learning type 8 as UTF-8. The compiler is the entry point for authors, so it has to produce that type too. I am naming it by the word "utf-8", matched without regard to case, and refusing the bare number 8. That keeps the numbered list meaning code pages and makes the source say what it holds. The "utf8" message should end with "or utf-8".

Limits stay byte limits, because the stored format counts bytes. Fourteen Chinese characters are 42 bytes, which is over a title's 40. Thirteen characters are 39 bytes, which fits. The marker is stored and compared as one byte, so a multi-byte character such as an en dash cannot be a marker. The message should suggest ASCII examples or 'none'. Text has to be checked for UTF-8 after the {xHH} escapes are expanded, not before. That way {xE4}{xB8}{xAD} is accepted as 中, while a cut sequence like {xE4}{xB8} followed by " end" is refused. The message for that case names the slot and says that the bytes written {xHH} are not UTF-8. Errors are gathered per line, so several can be reported together. The check should probably cover titles and the description as well, since the checker faults them.

The test should pin down four things. "UTF-8" compiles to type 8. The exact wording is refused for "utf8", and "8" is refused. The three errors for title length, marker and escapes appear in line order. A valid escaped character survives as its three bytes in the entry.